The player search uses the trigram index for every surname, pass-number or team part of three or more characters. For a common part such as "mann", that probably makes the search slower than reading the members in the order asked for: many members match, and all of them have to be gathered and sorted before the first rows can show. The search should use the index only when it finds few members, and otherwise read the members in the order asked for. The rows must stay the same, in the same order. A part containing a double quote must still work.

Today `playerStatement` takes a bool `searchIndex`. When it is set, it appends a subselect, "ID in (select rowid from Mitglied_Suche where ... like ...)", built by `indexSelection`. The index is consulted inside the statement, so the caller never learns how many members it matches. For a common part the subselect returns a large set. The window opens only a first batch of rows, but it probably has to wait for the whole sorted result. A plain scan in surname or team order would find those early rows sooner. The choice has to be made before the statement is built. So I want a separate look-up, `fewSearchCandidates`, that queries the index and returns the member keys only when there are fewer than `kFewSearchCandidates` (2000); exactly the limit or more means nothing comes back. `playerStatement` then takes an optional pointer to that key list and writes a literal "ID in (...)". Its own like conditions still decide which rows appear, so the rows and their order match the unindexed statement.

While I am at it, the index query becomes a trigram phrase per column, which ignores letter case. A double quote inside a part has to be doubled. A part shorter than three characters, or one with '%' or '_', gives no phrase, and a filter with no phrase gives no candidates. The header needs `<optional>` and `<QList>`. The callers pass the candidates now instead of a bool. Tests should pin four things: equal rows with and without candidates, including for a double-quote part; the limit boundary, where a limit one above the count gives keys and exactly the count gives none; letter case not changing the count; and whether candidates come back at all.